The chart's curves can only be drawn as plain lines, which are hard to tell apart when colour alone doesn't work, for example for colour-blind users. Let the chart be switched to show each cycle in its own line style. The day readout should show the matching style, so each curve can be tied to its cycle.

Today ChartArea::DrawCycles clears the retained surface and calls ChartPlot::DrawCycles, which draws every cycle the same plain way. The readout lines come straight from DayReadoutLines, with nothing in them to mark which curve is which. I want a switch on the widget, SetLineStyles with a lineStyles member that is false by default. It should apply to the chart already on show and to every chart that follows. If I instead passed the style with each ShowChart, callers would have to remember it each time, and a change would not reach the chart already drawn.

When the switch changes, nothing happens if it already has that value, and if no chart is shown yet it only records the new value. Otherwise I redraw the cycles and call update. I also reset readoutOffset. That reset matters because SetReadoutDay only rebuilds the lines when the offset differs, so without it the readout would keep its stale, unstyled samples; FollowCursor then rebuilds it. The dash pattern should be measured in logical pixels so that the dashes look the same at device ratio 2. A test should check that toggling the switch restyles both the curves and the readout for the day already shown.